When a run's outputs are named differently but lead to the same file, the export is not refused today. Examples are "out/x.png" and "out/../out/x.png", a path through a symbolic link, or two hard links to one file. Each picture is then written over the one before, and data is lost without any warning. Only the case of identical names, which comes from leading zeros, is caught now. The run should be refused before anything is written whenever two outputs would land in one file. The message should name both inputs and the file they would share.

Right now checkOutputs groups pictures by the literal picture.output string in a map, so it only catches two members that produce exactly the same name. After that it builds a list of (path, device/inode) pairs for the config file, options.input and every picture input. It refuses any output whose identity matches one of those. Nothing compares outputs with each other beyond string equality, so spellings with "..", symlinked directories or hard links all get through.

I'll key the first map on the destination rather than the spelling. OutputFile already resolves names for writing, so a destinationOf helper there fits. For an existing file it gives realPath. For a missing one it resolves the name and realpaths only the folder, so a "..", or a link in the directory part, still collapses to one path even when the picture is not there yet. If even the folder can't be resolved, it falls back to the resolved name. Existing files are also keyed by (dev, ino) through identity(), which catches hard links that no path resolution would join. I only add to that second map when the destination was new, so a picture isn't matched against itself. For the error I show picture.output when both members gave the same string, which keeps the leading-zeros message as it was. Otherwise I show the destination, because the two given names differ and neither one alone explains the clash.

The check against files the run reads moves into OutputFile::whyNotOverwritten, which takes plain paths and does the stat comparison there. checkOutputs then just gathers the config path, options.input and each picture.input as strings. Having it in OutputFile probably lets other export paths, such as the picture export in the app, refuse in the same words. Whether they call it still needs a look.

Tests should cover several cases. Two members whose names differ only through ".." must be refused, both when the file is missing and when it exists. So must a name through a symlinked directory and two hard links to one existing file, with the message giving the resolved destination. Identical names must still be refused with the name as given. An output that is a hard link to a picture input or the config must still be refused as read by the run. Distinct outputs must pass.